FindPartners and SelectSites have grown into long functions that each run several distinct phases one after another. FindPartners sets up the search limits, selects the sites, draws their displaced positions and classifies them, then decides the outcome. SelectSites computes the undisplaced geometry, derives the bounds that hold whatever the displacement, and then lists the sites that may take part. Because these phases live in one body, each is hard to read, reason about or change alone. The code should be split along those phases with no change in behaviour: the same draws in the same order and results identical bit for bit.

Right now SelectSites is a VECTOR_CLONES function that does three things in one body. It runs SiteGeometry to fill D, P2 and R2. It then loops over the sites to find two bounds. nearestBound is the forward distance of a site that is a candidate whatever its displacement. offPath2 is the smallest squared lateral distance of a site sure to be off the cylinder. It uses selections, not branches, so the loop vectorizes. Finally it uses those bounds to pack one bit per site into 64-bit words and lists the set bits into Drawn. FindPartners works out the slack and depth window by hand, builds the Selection, and calls SelectSites. It then runs the draw loop, which tracks about eight local variables, and ends with the candidate or free-flight outcome.

The problem is how it is laid out, not how it behaves. Each phase depends on earlier ones only through a few values. I want those values to be explicit handoffs instead of locals shared across a long function. The file's comments say it is built without FMA contraction and gives the same results bit for bit. That requirement limits the split: every arithmetic expression has to stay as it is. The random draws also have to happen in the same order, so the occupant draw and the DisplacedSite call per drawn site stay exactly where they are.

The bound loop and the listing loop become helpers, and both carry gnu::always_inline. SelectSites is cloned for several vector targets, and each clone should vectorize its own inlined copy. An outlined helper would be compiled once for the base target, which would defeat VECTOR_CLONES. A small struct holding NearestCandidate and OffPath2 carries the bounds from one helper to the other. The listing helper recomputes mayInside2 from slack and Radius using the same expression, so its value is unchanged. I considered keeping the bounds as out-parameters, but a returned value reads more clearly and costs nothing once inlined. The edge case stays as before: with no sure candidate, NearestCandidate is kNone and offPathMatters is true. With no sure off-path site, OffPath2 is kNone, sqrt gives a huge limit, and the off-path test passes freely.

For FindPartners, the limit computation moves into a function that returns the Selection. The draw loop moves into one that returns the nearest candidate, its lateral distance, the free-flight distance, nearest2, and the other site's index and occupant. The draw loop now reads P, D, FrameX and Lower from the Selection instead of separate locals. They are the same values, since the Selection was built from Q.R, Q.Dir and frameX, and lower is Q.Ghi plus phys::kRoundOff. The nearby-radius test with its root near the boundary becomes a small named predicate. These helpers stay inside the anonymous namespace, so FindPartners's signature and its callers are unchanged. The DrawSites helper takes the target's Scan as const and still writes NearbyAtoms, Candidates and Signs through the target. FindPartners keeps clearing the lists and syncing the scan before any of this runs.

There is one thing to check in the new code. The draw loop's `upper` variable has to stay local to the draw helper, because only the results leave it. KeepSimultaneous then gets at.P and at.D, which are the same as P and D before. FlyAbreastOfNearestSite also takes the same arguments as before.

A test should compare candidate lists, nearestP2, nearby atoms and the free-flight update against the current build for a fixed generator seed over many particles, with exact equality. It should include mixed sites, cases with no candidate, and counts that are not multiples of 64, because the last word in the listing loop is partial.